The pedigree identifier checks track the parent IDs each pedigree names in two separate tables. One records parents that have no row of their own, for the missing-parent warning. The other records where each parent appears as IPAR1 and as IPAR2, for the parent-both-positions warning. Each has its own ID index and its own update rules, so they can drift apart, and the same parent is looked up twice per row. I want one record per named parent that serves both checks. The findings must stay exactly as they are: same rows, fields, counts, messages and order.

Today `check_pedigree_identifiers` walks the checkable rows of a pedigree and, for IPAR1 and IPAR2, adds an entry to `missing` only when the parent is nonzero and `index.row_of` finds no row for it. That entry keeps the first row and field naming it and a count of naming rows. A break stops a row with IPAR1 equal to IPAR2 from counting twice. Separately, it adds an entry for IPAR1 and, when nonzero, for IPAR2 to `positions`, recording the first row naming the ID in each position. For a parent with both positions filled, it calls `row_of` again to choose where to report. `NamedParents` holds both vectors and their two `IdTable` place maps, and all four are cleared between pedigrees. The generic `entry_of` template exists only because there are two entry types.

The two lists describe the same thing, the parents a pedigree's rows name, so I'll fold them into one entry type. Each entry holds the ID, its own row (looked up once, when the entry is created), the first row and field naming it, the naming-row count, and the first IPAR1 and IPAR2 rows. A single place table indexes it. With one entry type the template is no longer needed. A small helper that creates the entry on first naming, filling in own row, first row and field, is clearer. Missing parents become entries whose own row is 0, filtered when reporting. The both-positions report reads the stored own row instead of calling `row_of` again. Keeping two tables but sharing a key would still leave two update paths, which is the thing I want gone.

Equivalence needs care. The missing entry used to be created at the first row naming a rowless parent. The merged entry is created at the first row naming the parent at all, which is the same row, so first row and field match. Counting must stay one per row: IPAR1 always increments, and IPAR2 increments only when it differs from IPAR1. That matches the old break. Finding order holds too. Both old lists were in first-naming order, IPAR1 before IPAR2 within a row. Filtering the merged list keeps that relative order for each kind of finding.

One edge needs a look. The position bookkeeping always created an entry for IPAR1, even when it is 0, and the merged entry inherits that. But the old missing logic skipped parent 0 explicitly. If a row with IPAR1 of 0 can reach this point, and `row_of(p, 0)` returns 0, an entry for ID 0 would now yield a missing-parent warning. I need to confirm that such rows are skipped earlier in the loop, probably as founders, or guard ID 0 when reporting.

The rest is renaming. `check_identifiers` keeps one table set across pedigrees and clears it after each, and `clear` now resets just the list and its place map. Stale places from a previous pedigree would misdirect entries, so clearing both matters as before.

Tests should pin the missing-parent finding: its row, field and message, including the "(N rows name it)" suffix when more than one row names the parent. A row naming the same absent ID as both parents must count once. Parent-both-positions should report on the parent's own row when it is checkable, and otherwise on the earlier of the two naming rows. Findings should come out in first-naming order. A second pedigree reusing an ID should not inherit the first pedigree's state. A founder row should produce no warning about ID 0.